The report engine sorts and groups rows by comparing the raw bytes of customer codes, dates and times, and looks customer names up the same way. A database with a case-insensitive or blank-padding collation treats "C001", "c001" and "C001 " as one customer. The engine splits them into separate groups and misses their names. Reports should sort, group and find names exactly as the database compares the column, and show the code the database itself would give for each group.

Today the data-source interface offers only Lee, which reads a table's columns in stored order. Ordering, grouping and the name lookup all happen in the engine on the strings as read. The old grouping test passes the names as a plain code-to-name map, so lookups are probably exact string matches. That is why the engine's groups disagree with the database: the engine compares bytes, while the database compares under the column's collation. I could try to imitate collations in the engine by lowercasing and trimming, but the rules differ across collations and servers. I would rather ask the database. So the interface gains two methods. The first returns, for every distinct value of a column, a class holding a rank in the database's order and the representative value it uses when grouping. The second returns, for a batch of keys, the value column of the first row whose key column equals each key as that table compares it, and leaves out keys with no row.

The ODBC connection has to implement both, probably with GROUP_CONCAT over HEX so the texts arrive intact. It will batch the keys and allow long concatenated lists in the session. OrdenaYAgrupa then sorts by rank, with a stable sort so ties keep their stored order, and labels each group with the representative. Tests should cover stored-order ties, and case and trailing blanks collapsing into one class shown with the database's code.